Several modules hand-roll the same UTF-8 byte logic: lead-byte length tables, continuation-byte checks and "step back to the start of the previous character" loops. The copies have drifted. Some cap the backward walk at a few bytes and some don't, and some accept leads the others reject. In this file, decoding and backward stepping should use one shared definition, so all modules agree on character boundaries and malformed input is handled the same way everywhere.

Right now `decode` works out a sequence length from the lead byte. It treats bytes below 0xC2 as invalid, rejects leads above 0xF4, and checks that enough bytes remain before `end` and that each trailing byte matches 10xxxxxx. If any check fails it returns U+FFFD with length 1. `Text::before` walks back from `p - 1` over continuation bytes, and the condition `p - start < 4` caps the walk. Then it decodes and checks that the character ends exactly at `p`. `WindowBuilder::add` moves `left` forward past continuation bytes with an inline `& 0xC0` test. The firewall scanner, the loop breaker, pii and stream each carry their own copies of this, and those copies already differ. The pii and stream versions walk back with no cap.

I'll move the three primitives into the unicode library's UTF-8 header: a checked sequence length that returns 0 on failure, a capped lead-before search, and a continuation predicate. Then I'll call them here. The new helpers don't take over the U+FFFD fallback or the `start + c.length != p` test in `before`. They keep the caller's decision about invalid input and only share the byte rules.

The risk is a small change in behaviour. The checked length has to reject exactly what the old code rejected, and lead-before has to keep the 4-byte cap, or windows and `before` will shift on malformed text. Tests should pin down these cases: leads 0x80, 0xC0, 0xC1 and 0xF5, a sequence cut off at `end`, a bad continuation byte, long runs of continuation bytes before `p`, and `p` right after byte 0.